The serial-port tests depend on a process-wide current profile. Each test has to reset it and map its pseudo-terminal into that shared state. The COM log test works the same way. Serial ports should instead read their port mapping and settings from a profile the caller passes in. That would make tests self-contained and keep hidden global state out of port construction.

Right now the COM log test calls UseProfile() to reset a global profile. It then calls MapComPort(3, pty.SlavePath()) to point COM3 at the pseudo-terminal. SerialPort(3, nullptr, clock) probably looks up that mapping through the global. PortTable and the SettingsComeFromTheProfile case likewise write through CurrentProfile(). These tests are coupled by shared state that each must remember to reset. The constructors also give no hint that a port reads configuration at all. I'm going to make the profile an explicit dependency: SerialPort takes a profile reference next to the clock, MapComPort writes into a given profile, and PortTable is built with one.

For this test, a local MemoryProfile replaces UseProfile(). COM3 is mapped into it, and the same profile is handed to both SerialPort instances, the one behind TerminalProtocol and the one behind MiniProtocol. The MiniProtocol port must get the same profile, or it would not find COM3. The test's assertions about log headers, sent lines, received lines and the protocol-error reply stay as they are. Only the wiring changes.

Other places need the same update. The fixtures for serial protocols, port tables, serial ports and pty lines all move to a member profile. The protocol constructors that take a port number need a profile argument. DefaultClock() uses give way to local SystemClock objects. SettingsComeFromTheProfile resets by assigning a fresh MemoryProfile.